When x9host is interrupted by a signal or console event before its outputs are in place, the last line it prints is always in English, even when the user has chosen Japanese. That line, and the signal or event names in it, should follow the chosen language.

Today InterruptedLine builds a fixed English sentence around the signal name. SignalName returns English too: "signal N" on POSIX, and "the console window's closing" and similar on Windows. On POSIX the lines are made once, before the handlers are installed, because a handler may call only write(2) and _exit. So a language chosen after installation can never reach that line. I will make InterruptedLine take a Language, defaulting to CurrentLanguage() so existing callers stay as they are, and have it go through SayIn. The header then needs os/say.h for Language.

I will not format the line inside the handler, because that is not allowed on POSIX. Instead EndOnSignalsBeforeOutputs builds one table per language, and the handler picks a table by reading the language, which I expect to be a lock-free atomic. Windows gets the same tables for CTRL_C_EVENT through CTRL_SHUTDOWN_EVENT. An event number past those is still formatted on the handler's thread. SignalName gains a language parameter. Names such as SIGINT, SIGRTMIN+n, Ctrl-C and Ctrl-Break stay unlocalized, and the "x9host: " prefix is not a message. A test should set Japanese after installation, deliver a signal through the fault seam, and check that the Japanese line appears.